When a Settings action is rejected, the host server decides whether it failed by checking whether the error message is empty. A rejection with an empty reason is therefore answered with 200 and a null page instead of 409. Every failed action should be reported as a conflict.

Today the action route asks the main thread to run `pane_.act(action)`. It then repacks the result into a pair of page JSON and error string. An empty string is taken as success, so the handler sends `answer->first` with 200. Otherwise it refuses with 409 and the string. The repacking loses information. If `act` fails with an empty message, the handler sends 200 with a default `json()`, which is null. The split is also more code than the original result needs.

I plan to have `on_main` carry the result type that `act` already returns, which is `platform::foundation::Result<json>`. The outer check still means the main thread could not run the action, giving 503. The inner truthiness then decides between 409 with `error()` and 200 with the page. No sentinel remains. A test should show that a failing action with an empty reason gets 409. Successful actions should still return the page, and a busy main thread should still give 503.